With the harmonic amounts holding steady, which is the usual case, processSerial and processParallel in the harmonic stages still walk every block once per stage. The series path makes five trips over the buffer (clip, add second harmonic, second gain, add third harmonic, third gain) and the parallel path makes three. That is wasted memory traffic in a hot loop. In the vector builds I want both calls to run in a single pass whenever the amounts are static. The output must stay bit for bit what the stages give when run one after another, on any alignment and for any input.

Right now processSerial calls Ops::clipUnit and then the four serial stage methods in order. processParallel calls clipUnit, addParallelHarmonics and applyParallelGain. Each of those loops over the whole view. When a ramp is static, the gain stages look up a cached scalar, guarded by a key in m_keys and stored in m_gain, and then call Ops::scale. With still amounts, then, the work per element is a handful of arithmetic operations, but it is spread across several sweeps of memory.

My plan is a fused path, used only when Arithmetic::kVector is set and both ramps report isStatic(). In that case every element sees the same constants, so the chain can become one function of the sample. The catch is bit-exactness. The vector builds keep floats at their own precision with no fused multiply-add, so if I write out the exact same sequence of multiplies and adds, in the same order, the result is identical. I'm leaving the x87/extended builds on the old route. Their rounding of intermediates is the reason the serial second gain has its long-double branch, so matching them inside a fused expression is not something I want to bet on.

The cached-gain logic has to be shared rather than copied. I'll move the key check and recompute into small helpers for the serial second gain, the serial third gain and the parallel gain. Both the existing static branches in applySerialSecondGain, applySerialThirdGain and applyParallelGain and the fused path will call them. That way the caches end up in the same state whichever path ran, which matters when a later block has moving amounts, or different static ones, and reads m_keys. The long-double branch for kExtended moves along with the serial second gain, unchanged.

For the loop itself, the view may begin anywhere, so I'll work out how far x.data sits from a 16-byte boundary. The elements before the first boundary go through a scalar lambda, whole groups go through SimdGroup load and store, and the leftover tail goes through the scalar lambda again. The scalar and grouped lambdas must mirror the stage code operation for operation. That includes the clip, written as v < 1 ? (v > -1 ? v : -1) : 1 to line up with how Group::clipUnit treats NaN and signed zeros. It also includes precomputing quarterA as Arithmetic::multiply(0.25, a), the way the stages add it.

The serial third-harmonic addition gets skipped when b is zero, and I'll turn that into a template bool. I still need to confirm that addThirdHarmonic really skips at zero, since otherwise adding t*0 can change a -0 or a NaN. The third gain is applied either way. For the same reason the order in parallel, with p added before q, must be kept exactly.

I'm also putting the class inside the inline build namespace, as the neighbouring DSP headers do, so that per-build instantiations don't collide. The test should run both modes over several amount pairs, including zeros and ones, with changes between blocks. It should use offsets 0, 1 and 3 off alignment, and samples past ±1 plus a NaN, +0 and -0. It compares sameBits against the stages called one by one, and then checks that the cached gains agree afterwards.